The C++ sources do not match the project's formatting conventions. Namespace-closing comments use one space before the slashes, constructor initializer lists sit on one line, and empty bodies are written as "{}". Bring the code into line with the agreed formatter style so that formatting checks pass and reviews stop mixing formatting noise with real changes.

This logging source is functionally fine. The mismatches are purely stylistic. The closing "} // namespace" markers have a single space before the comment. The ScopedLogCapture constructor puts sink_ and previous_ on one initializer line, followed by an empty body spread over two lines. The coroutine helper header has the same drift, for example SharedTask's single-line initializer and "{}" in await_resume. The cause is probably a formatter configuration that the code was never run through, or one that changed afterwards. The fix is to reformat the code, not to edit it by hand.

Running the formatter over the touched files is better than hand-editing, because it keeps every file consistent. I need to check that nothing semantic shifts. The member initialization order of sink_ before previous_ must stay the same, because previous_ is initialized from installLogSink(sink_). The requires clause on whenAll moving onto the declaration line is only layout. No behavioral test applies. A formatting check in CI would pin this down.